Several benchmarks repeat the same boilerplate: they create quiet engine settings, install them globally, open a document, and then tear all of it down by hand at the end. The setup and cleanup should live in one shared place, so the copies cannot drift apart and cleanup cannot be forgotten.

In interpretAll the function currently creates an EngineSettings pointing at "/nonexistent/lumorc" and installs it with setGlobalSettings. It then calls setErrQuiet(1) and news up a PdfDocument from the path. At the end it deletes the document, clears the global settings and deletes the settings. The image benchmarks do the same steps in the same order. The cleanup is manual and repeated, so any new early return would leak the document and leave stale global settings behind.

I'll use the shared benchdoc QuietDocument helper, which owns both objects and releases them in the same order as today: the document first, then the global pointer, then the settings. In interpretAll I keep a local doc pointer taken from opened.doc so the body does not change. I'll include BenchDocument.h here. The document must still be released before the settings, so the destructor order matters. The isOk check and the skip path stay as they are. What a test should pin down is that the benchmark still reports "pages" and still skips cleanly when the document is unreadable.